When someone opens a building whose stored data is incomplete, for example one that lacks its months and foundation, the application should not fail silently or leave the user stuck. They should get exactly one message that names the broken building in quotes. The open window should close, the previously loaded default building should come back, and the main window should stay usable.

Opening a building goes through the file handler's open dialog. The user types a name into the EditName field and the building and its related rows get loaded. If the Buildings row exists but the dependent data (months, foundation) is missing, loading probably fails partway. That can leave the current building in a half-switched state, with no clear message, or with the handler still open. I want to catch that failure at the point of opening. Then I report it once, quoting the building name, hide the handler, and reload "Default" so the app is consistent again. Restoring the default is better than keeping the partial building, because later calculations would read incomplete data.

The test copies the Default row under the name "Trasig", so only the Buildings row exists. It then clicks Open, clears shown messages, and types the name. It checks that exactly one message contains "\"Trasig\"", that the handler is hidden, that Buildings' ID is back to "Default", and that Main is visible. Whether the open code and the default-reload path need changes elsewhere still needs a look.